The key tile and key card list models each carry an identical copy of the row-storage logic: replacing rows, bounds-checked row lookup, and row counting. The wanted outcome is a single shared implementation that both models use. That removes the duplication, so fixes to the update behaviour apply to both.

Today KeyTileModel and KeyCardModel each derive directly from QAbstractListModel and define the same three members. setRows returns early when the new rows equal the old ones. When the count is unchanged, it swaps the vector and emits dataChanged over the whole range, skipping the emit if the list is empty. Otherwise it wraps the swap in beginResetModel/endResetModel. rowAt checks bounds and returns a pointer or nullptr, and rowCount returns zero for a valid parent. Only data() differs between the two models.

I'll move this into a class template, KeyRowListModel<Row>, in its own header, and have both models inherit it and reuse its constructor. Templates can't carry Q_OBJECT, and Q_OBJECT also comes off the two models. I need to confirm that nothing relies on their own meta-object, such as qobject_cast or model-specific signals. The template body has to live in the header. Tests should pin down the equal-rows no-op, dataChanged on a same-size update, a reset on a size change, and nullptr from rowAt for negative or out-of-range rows.